Large shapefiles currently convert into one flat KML. Google Earth loads every placemark at once, which becomes slow or unusable when there are many records. I want to be able to ask the command line, with --regions and an optional --region-size, for a KMZ whose features are split into tiles that carry regions. A viewer would then load only the parts it needs. Asking for this with a plain .kml output should be rejected clearly, since tiles have to live inside an archive.

Today ConvertToKml builds a PlacemarkWriter and always sends large records straight to the output through StreamLargeRecordsTo. It then runs the FeatureLoop over unique, graduated or single-symbol layers. Everything lands in one document before WriteTrailer and Commit. There is no option to group placemarks by area, so a big layer arrives all at once.

I am adding Regions and RegionSize to TKml and copying them over from ConversionChoices in CollectSettings. When regions are on, ConvertToKml creates a RegionTiles object with the region size, plus a flag for whether the input shape class is 1 (probably points). The loop receives it as a pointer, and it stays null otherwise. I am not reusing the streaming path for this, because a tile needs each placemark whole. So streaming of large records is only turned on when no tiles are being collected. Class folders also have to go into the tiles, which is why FeatureLoop gets OpenFolder and CloseFolder helpers. After the loop, the tile placement is written into the document before the trailer. The tiles themselves are written into the output after the trailer and before Commit, presumably as separate archive entries. RegionTiles and its Place and WriteTiles still need writing.

The command line already checks for a .kmz path and for --region-size without --regions. I still guard in the engine with IsKmzPath, because the engine can be reached without the CLI. Tests should cover several things: the .kml rejection in both places, that --region-size needs --regions, and that a KMZ with regions holds tiles of at most RegionSize records. They should also check that class folders survive, and that output without regions is unchanged.